When the local catalogue database file is damaged, start-up does not handle it well. The app should stay on the splash screen and say why it cannot go on, and it should say so in the user's own language. The reason should also be logged and offered so the user can include it in a report. Nothing else should start: no remote playlist refresh and no sync. The broken file must be left untouched so it can be examined. The start-up tests should also stop assuming that exactly one change notification fires when the app becomes ready.

Today `initialize()` awaits the persisted-state load with nothing guarding it. If the database file cannot be opened as SQLite, the exception is unhandled. The app never becomes ready, and the user gets no explanation. I'm wrapping the load so that `AppError`, standard exceptions and anything else are caught and turned into a failure text. If the app is still not ready afterwards, that text is logged with qCritical as "Start-up failed: …" and exposed through `startupError()`, so the splash can display it. The test checks that the text starts with "Catalogue database" and mentions "not a database". That means the database layer's message is expected to carry the SQLite reason, which I still need to check. The language has to be the user's, so even after a failure the preferences must load far enough for `localeCode()` to resolve.

I'm keeping the splash in this case and not falling through to the disclaimer or shell. Without stored state nothing can be shown correctly. I'm also not deleting or recreating the file. The user needs it intact to send with a report, so the test compares its size before and after.

The fixture is an existing test setup. I set the system locale to German and restart it, then write 64 KiB of deterministic noise where `orvane_player.db` lives. I also point `setRemoteUrl` at a served JSON document. If start-up wrongly went on to refresh remote playlists, the panel would record a request. After a short `qWait(200)` I expect no requests at all. A QSignalSpy on `changed` should see exactly one emission, the one that announces the failure. The qCritical line must be declared with `QTest::ignoreMessage`, or it would add a warning to the test output.

The other work in this area changes how notifications arrive on a normal start. Readiness now fires first. A post-launch remote refresh then announces its own start and end, the way the remote tests now log `remoteRefreshInFlight` flags of true then false. So the check in `rootScreenFollowsReadinessAndDisclaimer` that `changed` fires once is too strict. I'll record `rootScreen()` at every notification instead. The list must not be empty and must never contain Splash, which keeps the real point: once a notification fires, the app is past the splash. The rest of that test, moving from disclaimer to shell, stays as it is.

Edge cases I'm watching are a failure that still leaves `m_isReady` set, where we simply return. Another is a failure that carries no message, where "unknown error" is used. The third is a failure that happens before preferences have loaded. In that case the code checks `m_prefs.isLoaded()` and still has to pick a language. The test should pin the German locale, the splash, the error text, the single notification, the absence of network traffic and the unchanged file.